When a tag name is edited, the editor should highlight the tag pair. Nothing yet checks what is actually highlighted after each keystroke, so the highlight can drift from the text without anyone noticing.

While a name is being renamed, both the opening and the closing name should be marked as they now read. When a name no longer pairs, for example after a pause leaves `<p>` closed implicitly by a later `<div>`, or for a void tag like `<br>`, only that name should be marked. Typing inside, at the end of, or at the start of a name, and editing from the end tag, should all work the same way.

The rename tests check the text after typing and after undo, but not the marks. TagPairs puts underlays on the RichTextBox, and they are read back through area.underlays(), where each mark's range gives its selectedText. I want a data-driven test that lists the marked texts after the keys are typed. Comparing the names, rather than character offsets, states the intent directly: both marks should read the new name, such as "dixyv" twice, and not the old one or a fragment. The marks probably update on queued events, so I call QCoreApplication::processEvents() both after setting the page and after typing.

The rows cover typing inside the name, at its end, and at its start, because each edge has its own risk of the range not growing with the insertion. One row edits from the end tag and includes a backspace ("x\bz"), so the mirror must follow a deletion too. The pause row uses the `~` key, which the rename test already treats as a pause, after deleting "re" from "pre". Once the pause ends the rename, "p" pairs differently, since the `<div>` probably closes it implicitly. So only "p" should stay marked, and the mark must not spill onto `</pre>`. The last row types nothing into `<br>`, which has no partner, and expects just "br".

The expected lists put the same name twice, so the comparison does not depend on the order in which underlays() returns the marks. If TagPairs does not yet keep the marks in step with these edits, it will need fixing alongside this test. Which parts need fixing still needs a look.